A single bad line in the served data, such as one dated in the year 9999 from a broken clock or one from the year 1, makes report creation run for hours. The data is cut into day pieces and day reports across the line's entire span, far beyond the interval the user asked for. Creating a report should cost no more than the days of the requested interval. A line lying wholly outside it should change nothing in the result. A line that reaches into the interval should still count only for the days inside it. Users need reports to finish even when the data is bad.

Today `TReportQuery::CreateReport` passes every served line to `BuildWayPathList` with no notion of the interval. Probably that function cuts each line into one way path per calendar day it spans. A stop at home from March 2026 to 9999, or a line dated far from its neighbours, then produces millions of pieces. `BuildDayReports` turns those into day reports through `FindOrCreateDay`. That function returns the newest day cheaply. For any other date it scans the whole list before appending a new day. With millions of days that scan makes the day pass quadratic on top of the huge piece count.

I attack both costs. First, `BuildWayPathList` gets a window built from `LWidening.Interval`, the interval the server lookup already settled on, so no piece outside it is produced. A line wholly outside the interval contributes nothing. A line crossing into it contributes only its in-interval days. Second, I keep day lookup cheap however out of order the way paths come. I could sort the day list instead, but list order carries meaning: each new `TDayReport` is built with the current last day as its predecessor, and out-of-order input deliberately leaves the list out of date order. So I keep appending exactly as now. A `TDayFinder` holds a `QHash` from the date in milliseconds to the day, seeded from the days already in the list. The fast path for the newest day stays. The hash only replaces the linear scan. The list must then change only through the finder, and I say so in the header. `BuildDayReports` keeps one finder for all its way paths. `FindOrCreateDay` stays for existing callers as a one-shot wrapper, which costs one pass to seed on every call, even for the newest day.

Edge cases to respect: a line before the interval (the year 1) and one after it (2031, 9999) must both vanish from the answer. That holds whether it belongs to the tour's driver or to a new driver such as "Anna". A new driver whose only line is outside should probably not leave a report with stray days, and the test's comparison will catch that. A line that starts inside the interval and runs to 9999 is legitimately part of the answer, so its reports differ. There only the size bounds apply.

The window's exact clipping rules, and whether dropping earlier data could change the "abroad at day start" marking, still need a look in the way-path builder. Possibly the widened interval is what keeps enough context there.

The test serves a short Petr tour from March 2026 that crosses into D and back. It records a description of each report: tab name, total, and per day the stay seconds, foreign seconds and the abroad-at-start/end flags. It also records the piece count. Then, for each bad-line case, it checks three things. The pieces stay at most the tour's pieces plus one plus 31. No report has more than 31 days. Every day passes `IsDayInInterval`. For the cases lying wholly outside, the description must equal the clean one exactly.